When a pupil double-clicks "Další >>>" during a test, the second click lands on the next question and submits it unseen and unanswered. A double click should advance one question only. Fast single clicks should still each advance, and double clicks on answer boxes should behave as before.

Right now TButton's clicked handler just invokes OnClick. Qt delivers a double click as a press, release, double-click press and release. The second release still emits clicked, so bDalsiClick runs twice and the question that follows is graded with nothing marked. I don't want a timer-based debounce on the form. Qt already knows when a press is a double click, so TButton should record that. I set a flag in mouseDoubleClickEvent and clear it on an ordinary MouseButtonPress. I also clear it after OnClick runs, so keyboard or programmatic clicks never see a stale value. A SecondOfDoubleClick accessor exposes the flag while OnClick runs.

The form then decides what to do. It drops the second click only if the first click actually moved CurrentQuestion. If the first click did not move on, the second one is a real click and should still count. It stays probably true for feedback mode, though that path still needs a look. The test should do two quick single clicks and see both advance. A double click should advance once, leave the next question's marks empty, and still let a double click on an answer box toggle it.